The HDR tests can build half-float and float pictures but cannot mark a fixture as Rec.2020 PQ content. That leaves PQ-encoded HDR input untested. Tests need a reference ICC profile that identifies that colour space so they can check the converter handles such input.

The test support code already has `pqEncodeRef`, which turns nits into a PQ code value, so a test can encode PQ pixels. It has no profile to attach to them. The cheapest option is a tiny hand-built ICC v2 profile, not a real file checked into the tree. It has a 128-byte header with the version `0x02100000`, class `mntr`, space `RGB`, PCS `XYZ` and the `acsp` signature at offset 36. After that comes a single-entry tag table and one `desc` tag at offset 144 whose ASCII text is "Rec2020 ST.2084". All integers are written big-endian through a small `put32` lambda.

The tag size counts the 12-byte tag prefix, the text with its NUL, and 79 more zeroed bytes for the rest of a v2 text description. The profile size field must equal 144 plus that tag size, and the final resize pads to exactly that length. How the reader recognises PQ from the profile still needs a look, probably by the description. A test should embed this profile in a fixture and check that PQ input is decoded to the expected linear light.